The hex editor has no undo. Any typed byte, bit edit, paste or deletion is final, and one slip means reloading the file and losing every other change. Users expect Ctrl+Z to take back the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. A run of typed bytes should undo as a single step. Each undo or redo should also restore the selection and caret as they were. Undo must keep working when nothing is selected or the image is empty, for example after every byte has been deleted.

Right now OnCharacter returns early unless HasSelectionInImage() holds. It only treats the control codes 3, 6 and 22 (Ctrl+C, Ctrl+F, Ctrl+V) as shortcuts, from local constants. TypeCharacter either inserts through InsertBytes or writes straight into m_pData[m_nCaret] in overwrite mode. That direct write skips any place where the old byte could be recorded, and that gap is the real obstacle to undo. Since m_pData is becoming a pointer to const, every write has to go through OverwriteBytes or InsertBytes. Those become the single points where an edit history can capture the old contents.

I'm moving the control codes into a shared ctl namespace with Undo (26) and Redo (25), so the host and the tests use the same values. Undo and Redo have to be checked before the selection test. An empty image has no selection, but deleting every byte is exactly the edit someone will want back. Before each edit I call m_history.Begin with a kind and SelectionNow(). Typing uses Kind::Typing, so consecutive keystrokes merge into one step. Paste and bit edit use Kind::Other. Other actions end a typed run by sealing it, so typing after any other action starts a new undo step.

Points to check: the history may fail to allocate, and then no edit should happen. InsertBytes failing after Begin must leave the history consistent. Undo should be refused while the panel is open or during bit edit. The randomized model test should cover undo and redo among the random actions, a small history limit, allocation failures for both the image and the history, and Ctrl+Shift+Z as redo.